During a slow tempo ramp delivered in very small blocks (for example one sample per block, with the tempo moving from 90 to 170 BPM over 30 seconds), the step sequencer's own sample count drifts away from the host's position. As a result, kicks land off their quarter notes. Each block should start where the host puts it, whichever way the ramp runs and whichever way the host reports positions, so ramps play in time.

TransportContinuity counts samples itself from an anchor for as long as the tempo stays "the same". It also moves that count to the middle of the deviations of the host's positions. Today the check compares this block's tempo with the previous block's (isSameTempo against lastBeatsPerSecond), and countOn projects the count with lastBeatsPerSecond over every sample since the anchor. In a slow ramp with one-sample blocks, each step is smaller than any tolerance, so the count is never re-anchored. Meanwhile the whole span since the anchor is multiplied by the latest tempo, which is not the tempo the earlier samples were played at. The deviation grows until it either exceeds the imprecision or quietly puts blocks off the grid.

To fix it I'll remember the tempo at the anchor. anchorAt will take the tempo and store it as anchorBeatsPerSecond, and both the continuation check and the projection in countOn will use it. A ramp then drifts away from the anchor's tempo and re-anchors, however slowly it moves. Widening the tolerance would not help, because a slow enough ramp always slips under it. The header comment and the member description need updating to match. For tests, I want blocks of one sample through ramps in both directions. The unit level should check that every block start lies within a hundredth of a sample of the host's position. The plugin level should check kicks on their quarters for each host's style of reporting positions.